The rules deciding which tile under the mouse may be hovered, and which cursor shows, can only run through the full per-frame picking path. Tests and other callers need to apply them directly to a chosen tile, and the rule that a release acts on the previously hovered tile needs documenting.

Today `applyHoverRules(std::uint32_t tileIndex)` sits in the private section next to `pick`, `mouseRay` and `hover`. The only way to exercise it is to move the mouse so that picking produces a tile index. That makes it awkward to check the rules on their own: only tiles a click could act on become hovered, and a cursor mode is chosen for each. I'm making just this function public rather than also exposing `pick` or `hover`. The rules are the interesting decision. `hover` is only the step that records the result and stays private, so callers can't set arbitrary hover state or cursor modes.

I also want the contract written down next to the public declarations. The rules run every frame. `onMouseButtonReleased` acts on the tile hovered in the previous frame, not on a fresh pick at release time. A test should call `applyHoverRules` on an actionable tile and on a non-actionable one, then check that only the first becomes hovered and that a following left-button release acts on it. Any callers outside the class still need a look.